MainWindow has grown into a grab bag. Tool windows, tests and automation reach into it through a long list of separate accessors, and parameters-window creation, dialogs, history, language and status are all on it directly. Anyone building a tool window or a test has to know the whole window. I want one bundle with the pieces a tool, automation or help window is built from, so those windows depend on that and not on the main window itself.

Right now MainWindow exposes Files() and PictureEdits() as references, CreateParametersWindow() and Parameters(), Dialogs(), ToolWindows(), SaveToHistory, Undo/Redo, ChooseLanguage, ApplyStoredLanguage, SetStatus and an openScript std::function. Installers like InstallTextWindow and InstallFrameWindow take the whole MainWindow. I mean to replace that surface with a single Parts() call that returns a WindowParts value. Its files member is a pointer and its parameters member holds the already-made parameters window. The installers then take the parts, not the window. I prefer this to slimming the accessors one by one, because a single aggregate keeps the dependency explicit and lets tool windows be built without MainWindow at all. Probably the parameters window is now made eagerly, since tests read Parts().parameters instead of calling a creator. I need to check that it exists before the first Parts() call. ShowPictures becomes an override, so the command interface probably gains it.

Everything that called Files() has to move to Parts().files. That covers the drop, recent-menu, save, download, screenshot and text-window tests. The tests themselves should show behaviour unchanged. A dropped PNG still fits and names like an opened one. A missing recent picture still leaves the list. Drops are still ignored while busy, and the overwrite question still works.